Move-on-lock only works in the test build. In any other build, asking for it silently does nothing, so a kept-across-unlock pointer bug can only be caught there. Even when a block does move, its old memory is handed back as it is, so a stale pointer can still read the old, correct-looking bytes unless a sanitizer catches the access. I want any build to be able to switch move-on-lock on through TestSetMoveOnLock, still on by default in the test build. A block's old memory should always be poisoned when it moves, so a stale pointer reads garbage everywhere.

Right now GlobalLock moves a block when it is being locked for the first time and move-on-lock is set. The block must also be GMEM_MOVEABLE, unfixed and not code. The move takes new memory from NewMemory, copies the bytes, hands the old memory to DropMemory and counts the move. Nothing in that path writes poison over the old bytes. DropMemory either keeps the memory or frees it, so with kept freed memory a stale pointer still sees valid data. On top of that, TestSetMoveOnLock ANDs the request with win16::kTestBuild, so outside the test build the flag can never become true. The file's header comment also overstates this: it says the old memory is poisoned.

I'll pull the move into a small helper, MoveBlock, next to NewMemory and DropMemory. It does the copy, then a memset of kFreedPoison over the old bytes, then the drop, the pointer swap and the move count. Poisoning before the drop is the point: it holds whether DropMemory keeps or frees the memory, and in every build. A helper rather than inline code also gives the local-heap lock a single place to share the behaviour, since the public header now promises it for local blocks too. Whether the local lock path calls it still needs a look. Then TestSetMoveOnLock just stores on != 0. The default stays as it is, and the lock condition stays one extra test while the flag is off. I'll fix the header comment to say move-on-lock is a test control and that the old memory is poisoned and given up.

Edge cases: if NewMemory fails, the block stays where it is, unpoisoned and uncounted, and the lock still succeeds. The old data must be copied before the memset. Tests should cover a non-test build enabling the control and seeing TestMoveCount rise. They should also check that, with freed memory kept, a stale pointer reads the poison byte, and that switching the control off stops moves.